Satellites are placed only by the program's own Keplerian engine. That engine uses mean elements, a linear decay term and secular drift of node and perigee. The element sets we download from element servers are made for SGP4/SDP4, so propagating them with the simpler model drifts away from where the satellites really are. Users should be able to choose SGP4 as the orbit model in their station settings and have every satellite with a matching published set propagated that way. The Sun, the Moon and hand-entered sets stay as they are. A set SGP4 cannot handle should be reported as unplaceable, not silently misplaced.

Today the engine header exposes PrepareBody, which loads a body's elements, converts its epoch and the start instant, advances from the epoch and runs PrepareSatellite. After that, ComputePosition either takes the Sun or Moon from the ephemeris or solves Kepler's equation on the mean elements. When a set is unplaceable (eccentricity outside [0, 1), no convergence within kKeplerMaxIterations, or no finite semi-major axis), ComputePosition returns false and reports the body at the Earth's centre at elevation -90. Nothing can use a published set in the form SGP4 expects, so the accuracy those sets are built for is thrown away.

I want SGP4 to be an alternative inside the same engine, not a separate path. Callers such as MarkSatellites and the calculation cycle then keep calling PrepareBody and ComputeStep unchanged, apart from one extra argument. The registers get an optional Sgp4Propagator and the set's epoch as days since 1950. The Keplerian elements stay in place, because revolution counting and the orbit view's mean ellipse still read them. PrepareBody takes an optional published set and builds the propagator only when one is given and the body is neither the Sun nor the Moon. The alternative would be for each caller to branch on the model, which would duplicate that choice everywhere.

Choosing the set belongs beside the table. A helper, ModelSet, returns the table's published set for satellite i when the station's model is SGP4, and an empty optional otherwise. It returns a reference, so the empty case needs a static empty optional. Satellites with no published set fall back to Kepler quietly. Elsewhere the records and list state have to carry the published sets, matched to list B by epoch and mean motion, so that a set edited by hand does not get the stale published one. The station gets an orbitModel setting that defaults to Kepler.

There are several edge cases. LoadElements must reset the propagator and the error, or a satellite could inherit the previous body's SGP4. The SGP4 time has to be computed carefully: I split off the start of the day from the Julian date before subtracting the 1950 origin, to keep precision. I store why SGP4 failed in an sgp4Error register, and I treat a non-finite or non-positive radius as a mean-elements error so the reason is never empty. A failed set goes through the same unplaced report as a bad Keplerian set, and the ComputePosition comment should say so. TEME positions need the 1982 mean sidereal angle to reach the Earth-fixed frame.

Tests should check these points:
- ModelSet returns nothing under Kepler and the stored set under SGP4.
- PrepareBody ignores a published set for the Sun and the Moon.
- Reloading a body clears the propagator and the error.
- A decayed or rejected set returns false, clears positionValid, leaves bodyRadius at 0 and sets sgp4Error.
- A known set at a known time gives a position that agrees with SGP4 reference values.